The frei0r plugin offers methods 0 to 5 only, so hosts cannot use the temporal, motion-compensated deinterlacer. Method 6 should be reachable through the "method" parameter. A filter never sees the next frame, so it should use the frame before whenever the host's time runs forward. It should fall back to the current frame alone after a seek back. Hosts that give every frame the same time should still get the previous frame. Without this, frei0r users are stuck with the purely spatial methods.

Today the frei0r f0r_update ignores its time argument. It runs processPadded with no neighbouring frames, and the method parameter's range stops at 5. The temporal core can take null prev and next pointers. At present a missing prev borrows next and a missing next borrows prev. In a filter that only ever has the past, this would copy the field from the frame before into the "after" slot, which is the wrong side in time. So I want the core to substitute the current frame for any missing neighbour. With only one real neighbour, the kept field's own change over time also has to widen the clamp in the still case. I'll change that in both the C span and the SSE span so they stay equal.

In the plugin I keep a copy of the previous YUV frame and its time. I swap buffers after each temporal update. I drop the history when time goes strictly backwards. Equal times keep the history, because some hosts pass one time for every frame. I also set the stream to top field first, as hosts' interlaced material is, so the kept top field has both of its neighbouring fields.

The parameter mapping matters too. Host values between 0 and 1 are fractions and only reach 0 to 5, so 6 must be given raw. The description should say that, and the test table's 7 now clamps to 6.

The test should pin down several things. A fresh instance with only the current frame must differ from one that saw a different earlier frame. Two instances with different previous frames must produce different output. Repeating the same time must still use the previous frame. A seek back must reproduce the fresh output exactly. The test helper's update needs a time argument, defaulting to 0.